The RTF converter fuzz target only checks the document produced in one piece by ConvertToString. The streaming path, which hands the output out in slices, goes unchecked. That path should be exercised too, and the fuzzer should confirm that writing through slices yields exactly the same bytes as writing the document whole, whatever the slice size.

Today the harness builds a TsyxHTMLRTF and sets the viewer colors. It feeds it the first NUL-terminated text and runs checkDocument on ConvertToString, which tests for plain ASCII and a balanced RTF group. It then feeds the second text to the same converter. Nothing drives ConvertToStream. A bug at slice boundaries, such as a dropped, duplicated or reordered chunk when the buffer flushes, would never show up. I keep the whole-document result in a variable so I can compare against it. Then I run the first text through a fresh converter with the same colors. Its RtfStream gets a sink that appends each slice to a joined buffer, and the slice size comes from the input as 1 + size % 97, so it is always at least one and sizes as small as a single byte get covered.

Using a fresh converter matters. Reusing the first one would carry state into the comparison, and the point of the second text is to exercise the carried state separately. I put the stream in its own scope so it flushes whatever is left when it is destroyed, and only then check joined == whole. The header comment should also say the document must be the same whether it is written whole or in slices.